The command-line tool can only install the script when the user types the full game directory path, for example .../Half-Life/cstrike. The tool has no way to show which GoldSrc games are installed or where they live. That is awkward on machines with several Steam libraries.

The tool should list the games it finds, including those in extra Steam libraries. It should also let the user install into a game by naming its mod. When that game is not installed, it should fail clearly with a bad-argument status.

Right now the install subcommand takes a required positional DIR and writes quarvel.cfg there. Nothing in the CLI looks for games. The GUI side already has detection in games/game_detection.h, with defaultDetectOptions, detectGames and firstGameForMod, so I can reuse that rather than writing new path-searching code. I'll add a "games" subcommand that prints NAME<TAB>DIRECTORY lines. I'll also add an install option --game MOD that excludes DIR, so DIR stops being required. That means install needs its own check for when neither DIR nor --game is given. An unknown or undetected mod returns exitBadArgument (2), and the message names the mod. Detection warnings go to stderr so stdout stays machine-readable.

Tests can't depend on the real Steam install. So I'm adding a repeatable global --steam-root that replaces the default roots. The test builds a temp Steam folder containing cstrike and dod, plus a libraryfolders.vdf pointing to a second library that holds tfc.

The test pins down three things. The games output is exact, with ordering and the library-relative paths. "install --game tfc" with the fps preset writes quarvel.cfg into the secondary library's tfc folder, and its content starts with the expected fps script. "--game czero" exits 2 with "czero" in stderr. The ordering the test expects probably depends on how detectGames sorts its results, which I still need to check.